When a same-document reference is digested, the input is a clone of the signature's document. Any here() in an XPath transform then still points into the original, so the expression finds nothing in the copy. here() should resolve to the matching node in the copy, so these references digest correctly.

In XmlDSigReference::LoadInput, a same-document reference clones context_->document with cloneNode(true), wraps the clone with ShareDocument, declares its ID attributes, and hands it to the transforms. The here node given to XPath evaluation is still the element in the original document. An expression like here()/.. therefore moves through the original tree while the document being evaluated is the copy, so the results come back empty. The fix is to record on the clone which document it came from, by calling MarkDocumentCopy(copy, context_->document.get()) right after wrapping the clone with ShareDocument. The evaluator can then map here to the node at the same child-index path in the copy. It refuses the mapping when the node type or name differs, or when here is an attribute.

I prefer marking the copy over comparing document shapes. A shape comparison would wrongly map into a document that merely looks the same. The test should check three cases: an unmarked copy gives an empty result, a marked copy gives the copied parent, and a lookalike document stays empty. The header include for XPathEval.h is needed here too.